The warehouse report list (FrmOtrLisAlm) only works if its caller picks the viewer key and passes it in up front. It should read the key from OpcionActual when it loads and declare its four modes, like the other document lists, so all of them open the same way.

Today ListaAlmacen(clave) builds a whole DescripcionLista for a single key. It sets the name, the title and the initial column, then branches: entries, positives, or negatives. The negatives branch covers both kAlmNegativos and kDisNegativos, and the second turns on the botiquin flag. Any other key sets sinConsulta and returns early, giving a list that loads nothing and only closes. The distributions, services and SOAP lists are moving to the shared template in listas/PlantillaListas.h, so the warehouse list should follow. It will return the template type with no arguments: the name, the title, and one mode that groups the four keys with a per-key describer.

That describer keeps the column, the layouts and the devolver hand-over to the viewer. It no longer needs the sinConsulta branch, because it only runs for the listed keys. The final else can fall straight to DescribirNegativos, with the botiquin flag still taken from kDisNegativos. I still need to check that the template itself gives an unlisted key the load-nothing, close-only behaviour. Every caller of ListaAlmacen(clave) also needs a look. A test should pin down each key's layout, the botiquin flag for kDisNegativos, and an unknown key loading nothing.